The phone list test that opens the preview from the main menu checks the proposed PDF path against whatever Qt reports as the Documents location. That ties the test to the machine it runs on. It also checks nothing the product actually promises. The preview should offer the PDF under the report's own name in the user's Documents folder, or in the home folder when there is no Documents folder. Only the first case is even loosely covered. I want the test to pin both cases and to run the same way on any machine.

Today the test in PhoneList triggers the "Lista Telefonica de membros" menu item once. A zero-delay timer catches the modal ReportPreview and records its title, page count, whether it has the actExportarPdf action, and proposedExportPath(). The test then expects the path to equal QStandardPaths::writableLocation(DocumentsLocation) joined with "Lista Telefônica da Igreja.pdf". That expectation asks Qt the same question the code under test probably asks, so it passes whether or not the Documents folder exists. It also reads the real environment of whoever runs the suite. The fallback to the home folder, when no Documents folder exists, is never exercised at all.

The test process now gets a home folder of its own, set up once for the whole suite. The ReportOutput test no longer swaps HOME by hand and relies on that too. So I can control the situation directly rather than reimplement the lookup. I expect plain folders built from QDir::home(): the home path itself, and home/"Documents". The QStandardPaths include is no longer needed. I prefer fixed paths to calling QStandardPaths again, because the whole point is to state the outcome independently of how it is computed.

I make the test table-driven over two cases. The first runs without a Documents folder and expects the home path. The second creates Documents with mkpath, asserted, and expects home/Documents. I run them in that order so the first needs no setup and I never delete a folder mid-loop. Each iteration gets a SCOPED_TRACE naming the case, so a failure says which one broke. The title, single page and PDF action checks repeat in both passes. The message about the report's own name moves into a comment above the test. At the end I call rmdir on Documents so the shared home stays clean for other tests, such as the ReportOutput one that creates and removes the same folder. rmdir only succeeds on an empty folder. The preview is rejected without exporting, so nothing should be left inside it.

One edge: if the mkpath assertion fails, the test returns early, but then the folder was never made. If a later EXPECT fails, the loop still reaches the cleanup. The menu item must stay enabled and reusable across two triggers. The local state is declared inside the loop, so each timer callback writes fresh variables.